On a Wayland output with a fractional scale, such as 1.5 or 1.25, our surfaces draw at the wrong resolution. Today the buffer is always the logical size times the output's integer scale. On a 1.5× panel that means rendering at 2× and letting the compositor shrink the result, so text is soft and GPU work is wasted. A full-screen or saver surface should draw exactly the output's own pixels. A window should draw at the scale the compositor prefers for it. When a scale change arrives in several parts, the view should be resized once, and the black fill and the description should stay correct.

Today `Rescale` takes the largest integer scale among the entered outputs. It returns early when that scale is below one or unchanged, and otherwise stores it and calls `ApplySize`. `ApplySize`, `SurfaceSize` and the creation of the EGL window all compute the buffer as width and height times `s->scale`. That only works well at integer scales. With the viewport mapping the buffer onto the logical size, the buffer can be any size, yet we never use that freedom. On a 1.5× output the integer scale rounds up to 2, so we draw more pixels than the panel has and the compositor downsamples them.

I want one place that decides the buffer size, a `BufferSize` helper, and I will call it from `ApplySize`, `SurfaceSize` and window creation. Without a viewport the buffer keeps the integer multiple, because the buffer scale must divide it. With a viewport, a surface that covers an output takes the output's pixel size directly. That is exact and avoids rounding `logical × fraction`. I only do this while the surface's logical size has the output's shape. I check this with a cross-multiplied aspect comparison, allowing a tolerance of the larger logical dimension, so the check still passes between the output's new description and the matching configure. If the compositor gives the surface some other shape, or the surface is a window, I use the compositor's preferred scale. It arrives in 120ths through `wp_fractional_scale_v1`, and I round to the nearest pixel with a minimum of 1. I clamp the preferred value to 16× so a wild value cannot blow up the buffer. I could have converted the preferred scale to a float and multiplied, but for covering surfaces the output mode is the ground truth and avoids off-by-one seams.

`Rescale` must stop returning early when the integer scale is unchanged. The fractional listener calls it, and the output's mode can change without the integer scale moving. So `Rescale` now always calls `ApplySize`, which already skips a resize event when the pixel size matches what it last reported. A change that comes in parts, first the output's scale and then the configure with the new logical size, could still queue two resize events. In that case I rewrite the width and height of the resize already queued for that surface, so the view is set up once.

The black buffer has to follow the same rules. It stays one stretched pixel with a viewport. Without one it becomes a buffer of logical size times `s->scale`, attached with that buffer scale rather than 1, so the view's later frames agree with the black frame. Because that size can change, I remember its dimensions and rebuild the buffer when they differ. I destroy the old buffer only after the new one exists. `PaintBlack` sets the viewport destination when there is a viewport, and otherwise sets the buffer scale.

`Describe` used to print the integer scale when it was above 1. I will print the effective ratio of reported to logical width with `%.3g` whenever the two differ, which shows fractional scales too. `DestroySurface` has to destroy the fractional-scale object before the viewport. Opening the surface, elsewhere, creates that object only when both a viewport and the manager exist.

Tests should pin down several cases. A covering surface on a 2880×1920 output at logical 1920×1280 gets a 2880×1920 buffer. A window at a preferred scale of 180 gets its size times 1.5, rounded. Without a viewport the buffer stays an integer multiple. A scale change followed by a configure yields a single resize event. The black buffer is rebuilt at the new size.